On NTFS volumes, a file with more than one name (a hard link) now shows up as several entries in the list, one per name. Only one of those entries carries the record's data, size and times. Asking for the size, the times and attributes, the data preview, or a save through any other name gives wrong or empty results, or refuses with "Not a valid entry...". Every name of a file should report the same size, times and attributes and save the same content. Saved files should also get their access and modification times reliably.

Right now the per-entry queries in this file use the index they are given as though that entry owned its MFT record. `dataSize`, `timesAndAttributes`, `readData` and `saveFile` all pass `index` directly to `entries_[index]` or `readDataStream`. That used to be correct, because each entry was its own record. With hard links, an extra name is now a separate entry that points back to the entry holding the record. The header declares `recordIndex(index)`, which returns the holder, and `NtfsEntry` now has a `recordIndex` field where it used to have `selfIndex`. So every place that reads record data has to translate the index first, or a link name looks like an entry with no record offset and no cached size.

I'll do that translation at the start of `dataSize` and `timesAndAttributes`, and at the `readDataStream` call in `readData`. In `readData` the `isFolder()` check stays on the entry passed in. That looks fine, since a name and its record should agree on folder-ness, but it is worth a look later. `saveFile` is different: the checks for `hasName` and range still apply to the name entry, because a link name is a real named entry. Only the data and the times come from the record entry. `recordIndex` returns out-of-range indices unchanged, so the existing bound checks after it still reject them.

Parsing now keeps the mapping pairs of plain one-extent files in `runPool_`. The header describes `keptDataStream` as returning nullopt when nothing was kept. In `saveFile` I'll use the kept stream when there is one, so the record isn't read a second time. A kept stream could only come from a FILE record, so `recordIsFile` can be set straight from `kept.has_value()`. If nothing was kept, it falls back to `readDataStream(record, &recordIsFile)` as it does now.

For times: today `saveFile` sets them with `platform::setFileTimes(destinationPath, …)` after the file has been closed. It has two copies of the same logic, one for cached times and one that re-reads the record for its standard information. Both copies index by the original `index`, so a link name would miss the cached times. I'll move that logic into `recordedTimes(record)`, which returns the access/modification pair or nullopt. I'll apply the times through the open output handle with `file->setTimes` before `close()`, and only when the copy so far has no error. That keeps a failed copy from getting times stamped on it. Setting times while the handle is still open also avoids a second lookup by path. As before, a failure to set times does not fail the save, and Linux still has no creation time to set. The order matters: `setLength` first, then the times, then close. Setting times before the final length was fixed could let the length change bump the modification time.

Edge cases: when `timesCached` is set but `cachedHasTimes` is false, the result must be nullopt and not epoch times. A record with no standard information also gives nullopt. `recordedTimes` assumes `record` is in range. That holds in `saveFile`, because the name entry was range-checked and `recordIndex` should point to a valid holder.

Tests should cover: a file with two hard-link names, where both report the same `dataSize`, the same `timesAndAttributes`, the same `readData` bytes, and save identical content with matching mtime/atime. A plain one-extent file saves correctly from kept runs. A file whose times are cached as absent saves without touching its times. And an invalid or out-of-range index still returns an empty result.